The WrapLabel source is not laid out the way the project's formatter wants. Some lines are wrapped early even though they fit within the configured column limit. In one condition, the `||` sits at the start of the continuation line instead of the end of the line before it. A neighbouring test file also drifts from the formatter in include order and line wrapping. We want the sources to match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In WrapLabel, three places differ from what the formatter produces. smallestWidth splits its std::min call over two lines. The cache check in layoutAt starts its continuation line with `||`. The "Select All" connect in contextMenuEvent is wrapped after the context argument. The configured column limit is probably wide enough for the two calls to sit on one line each. The formatter also wants binary operators at the end of a line, so the layoutAt condition needs to break after `||`, not before it. I am rewrapping these by hand instead of editing the style settings: the other files already match the current configuration, and changing the rules would reformat far more code than it fixes.

The risk is small but worth checking. The layoutAt condition has to keep all five comparisons (m_layout, width, text, font, alignment) in the same order. The lambdas must still capture `this`. The companion test file needs the same treatment: its FitText include moves to the top on its own, presumably because the formatter groups it as the main header, and the long "own line breaks" row is rewrapped. Existing tests should pass unchanged. No new test is needed beyond running the format check across the tree.